The library's networking and platform code currently lives in bare top-level namespaces, `http` and `platform`. Those names are generic and likely to clash with other libraries or with an embedding application's own code. We want everything moved under a single project-level namespace, `tc`, so that the HTTP layer is reached as `tc::http` and the platform layer (notification center, notifications, user info) as `tc::platform`. The session tests should compile and run against the new names with no change in behaviour.

This session test file pulls in the HTTP layer with a file-wide `using namespace http;` and names the notification machinery as `platform::UserInfo`, `platform::NotificationCenter` and `platform::Notification`. After `http` and `platform` move inside `tc`, both spellings stop resolving. The using-directive has to become `using namespace tc::http;`, and every `platform::` reference has to carry the `tc::` prefix.

I could write `using namespace tc;` and leave the `platform::` references unchanged. I would rather not. A blanket directive on the outer namespace imports everything under `tc` and brings the clash risk back into the tests, which is the thing this work is meant to avoid. Spelling out `tc::platform::` is a bit noisier, but it is explicit and easy to search for. Unqualified names such as `HTTPSessionManager`, `URL`, `kTaskDidResumeNotification`, `kDownloadMoveFailedNotification` and `kFileErrorDomain` probably come in through the `tc::http` directive and should keep working. I still need to confirm that each one really lives in `tc::http` and not in `tc::platform`.

Beyond this file, the library headers and sources need their namespace blocks wrapped in `tc`. Any code inside `http` that refers to `platform::` should keep resolving through the enclosing `tc`, but I should check that. Other test files, examples and forward declarations probably need the same renaming. No behaviour changes. The existing tests already cover the important paths: the resume and complete notifications on verbs, and `kDownloadMoveFailedNotification` being posted when a download's move fails. If they build and pass under the new namespaces, the move is complete.